The desktop test for opening the menu panel while a peek is on screen, run on Xfce, covers only the launch summary and a due reminder. It does not cover the first-run welcome, which also shows as a peek. The welcome should step aside while the panel is open and come back once the panel closes, just as a due reminder does, and the panel should still open by the tray. Every way of opening the panel needs checking against the welcome, except through a button the welcome's bubble does not have.

The test today is parameterised over two showings: launchGreeting, a high-priority reminder an hour overdue that brings up the launch summary, and dueReminders, two reminders due together where the first peeks and the second waits behind it. Each is combined with four routes for opening the panel: tray click, second start, the peek's own Open, and the notification's Open. Every run writes the same settings.json with hasCompletedWelcome true and focus mode on, so the welcome is never in play. The comes-back branch also hard-codes "Pay the rent" as the reminder waiting behind.

To add the welcome, a showing needs its own settings. The welcome appears only while hasCompletedWelcome is unset. I give Showing a settings string and keep a shared answeredWelcome constant for the two existing showings, so their setup does not change. The new firstRunWelcome showing writes only focusModeEnabled true. Its peek line is "Peek: welcome", and comesBack is true, because the welcome should return after the panel closes, like a reminder and unlike the summary.

The welcome's bubble has no button that opens the panel, so its openButton is nullptr. That is a valid empty std::function, and the existing comment on openButton should say that a showing can have none. The PeeksOpen route cannot run for such a showing. I could make the route skip at runtime with GTEST_SKIP. Filtering the combinations before instantiation is cleaner, because it keeps skipped cases out of the listing. So I drop ::testing::Combine and build the vector in a showingsAndRoutes function, leaving out any route with answersThePeek set when the showing has no openButton. ValuesIn takes that vector, and the name generator stays the same.

The check on the reminder behind must become optional. Only dueReminders has a second reminder, so Showing gets an optional behind field: "Pay the rent" for dueReminders and nullopt for the other two. The presented check runs only when behind is set. The failure message "the reminder was lost" becomes "it was lost", so it also reads correctly for the welcome. The header comment and the comesBack comment should mention the welcome, and call the greeting the launch summary, which is its proper name.

Edge cases: with no reminders, the welcome showing writes a store with an empty list, which should be fine. The demo reminder flag set through -BramloDemoReminderInSeconds still applies. Whether it interferes with the welcome's peek count probably needs a look, because peeksBefore is counted by lines containing the peek line, and the demo reminder would log "Peek: reminder" rather than "Peek: welcome". The program code may also need changes so that the welcome is held and returned around the panel. That code is elsewhere and still needs checking.

The test should pin down three things. For the welcome under tray click, second start and notification Open, the panel and the welcome peek never share the screen. Once the panel closes, exactly one more "Peek: welcome" line appears and a peek window comes back. The program keeps running. The existing cases should behave exactly as before.